When I ask to replace an existing error handler, it is only kept back if an On Error statement would block the new one. If the new handler's line labels clash with labels already in the routine, the old handler is still removed and the new one cannot be inserted. The old handler should stay, with a reason given.

Today ChangeHandler works out the code the routine would have once the old handler is removed, using PlanRemoval and CodeAfterRemoval. When inserting, it asks OnErrorRefusal whether that code would block a new handler, and if it would, it keeps the old one and reports the message text. That is the only check. AddRoutineErrorHandling now refuses a handler whose labels collide with labels the routine already defines. So a replacement that passes the On Error check could still fail at insertion, after the old handler was already taken out.

I'll keep the post-removal code in a local variable. If there is no On Error refusal, I'll run LabelRefusal against that same code, passing the text of the handler that would be inserted, which comes from HandlerText. Both kinds of refusal then go out through one message prefix. The label check has to run against the code after removal, not the current code, because the old handler's own labels will be gone by then and must not count as clashes. A test should cover three cases: replacing a handler whose only clashing labels are its own goes through; a clash with a user label in the routine body keeps the old handler and reports why; and the existing On Error refusal still takes precedence.